Facts about each part of the game are kept in several separate tables today. The change-listing code has its own list of areas with CLI words and "Changes" captions. The game-parts header has its own bit enum and an all-bits constant. The main window gives every page a hand-written set of parts it holds. These have to be kept in step by hand, and adding or renaming an area means editing each one. We want one table of areas that everything reads from, so the lists cannot drift apart.

This header now defines ChangeArea and a 13-entry ChangeAreas array that pairs each area with its CLI word and its caption on the "Changes" page. It also declares areaWord, areaCaption and areaByWord, which are implemented in the .cpp file by indexing or scanning that array. Separately, GamePart is a bit enum with a hard-coded AllBits. Each PageRow in the main form carries its own GameParts holds. Three lists describe the same areas, and nothing ties them together.

I'm moving ChangeArea, the area table and the three lookups into a shared game_areas header. Each row there also carries the part, the file, the page and the files page. GameParts derives inTorloExe, all and the per-page sets from that table through partsWhere instead of listing bits by hand. Here I drop the local definitions and the array include, and include game_areas.h. The revert loop iterates GameAreas rows by row.area. It keeps skipping Material and folding Material changes into Palette, since both are saved together once. A lookup that indexes by enum value still needs the table rows in enum order, so that ordering must hold in the new table. Tests should check that every ChangeArea word round-trips through areaByWord, that captions are unchanged, and that inTorloExe and all() match the old bit sets.